When a folder of MOL files is registered in one batch, every registered record's connection table is held in memory until the run ends, so the exact search's cache can be updated afterwards. On a very large folder this memory grows without limit. Memory use should stay bounded however long the run is, even if that means the exact search has to bring its cache up to date itself next time. The register-and-remember-for-the-cache step should also be reusable by other bulk importers, such as the SD file import being prepared, rather than living inside the folder loop.

Today `BatchRegister` takes `StampOf(dbPath)` before the run and builds a local `std::vector<CtEntry> added`. After each successful `store.AppendIfNew` it pushes the entry's name before the first dot, `molStamp`, `CtStatus::kOk` and `BuildConnectionTable(mol)`. An `updateCache` lambda, guarded by a `cacheUpdated` flag, passes the vector to `AppendToConnectionCache` on every exit it knows about: `stop`, a requested stop, and the normal end. Nothing limits the vector's size, so a run over a huge folder keeps every table alive until the end.

I want a cap, not a different strategy. Writing tables to the cache in pieces during the run would need changes to `AppendToConnectionCache` and its stamp check, and I have not looked at how that function handles partial appends. The comment on the existing `updateCache` lambda already says the cache is brought up to date however the run ends, and the exact search can rebuild a cache that no longer matches the database. So once the count passes a fixed limit, I stop collecting, release what has been gathered by assigning an empty vector, and skip the final append. The cache then stays stale and the next exact search refreshes it. I keep entries while `added_.size() < kMaxCachedEntries`, which is 20000. The first entry beyond that flips `cacheGivenUp_`, so at most 20000 tables are ever held.

An SD file import is coming and will need the same sequence: load the names, check `Registered`, append if new, report "already registered" with the same reason text, and feed the cache. So I am moving this into a small class, `BatchRegistrar`, instead of leaving it as lambdas. It owns the `RecordStore` with `kBatchSyncEvery`, the stamp taken before the store opens, and the collected entries. `Registered` takes the name line and applies `ListedName` itself. `Append` wraps `AppendIfNew` and returns the outcome, filling in the reason when another program won the race. `Finish` is idempotent through `finished_`, and the destructor calls it, so any early return still updates the cache, including paths the old lambda did not cover.

Some edges need care. `stop` after a failed `Load` now calls `Finish` with an empty list, which matches the old `updateCache` behaviour. The connection table is now built before the append, as an argument inside the existing try block. That means it is computed even for an entry found to be already registered. It is a little wasted work, and I need to check that `BuildConnectionTable` cannot throw a `RuntimeError` that would then be mislabelled as a refusal. The `flushed()` calls stay as they are, and the store is still declared before `Load`, since `stop` needs it earlier.

Elsewhere, the folder loop switches to `store.Registered(nameLine)`, `store.Append(...)` and `store.Finish()`. The header must declare the class with its private members `dbPath_`, `before_`, `store_`, `added_`, `cacheGivenUp_` and `finished_`. The SD import will probably construct one of these per run.

Tests should check several things. A run of up to the limit still appends every new table to the cache. One more entry leaves the cache untouched, so the exact search treats it as stale. Calling `Finish` twice, or letting the destructor run after `Finish`, appends only once. A stop request and a `stop` error both still update the cache. The already-registered reason text and outcome are unchanged when another writer registers the name mid-run. Since 20000 real files is heavy for a test, I may need a way to exercise the cap cheaply; that still needs deciding.